Once a picture has been decoded, nothing tells whether the file on disk has changed since. If the file is replaced or edited, the viewer cannot tell that its cached image is stale without decoding the file again. A decoded image should carry a cheap fingerprint of the file it came from, so callers can compare it with the file's current state and reload only when the two differ.

Today decodePictureFile reads the file, converts anything that is not Format_RGB32 in place, and hands back the QImage with nothing linking it to the file's state at load time. I want a stamp built from the file's last-modified time in milliseconds and its size. That is cheap to compute with QFileInfo, unlike hashing the contents, and it catches ordinary edits and replacements. For a missing file it returns an empty string, which never matches a real stamp.

I store the stamp in the image's own text metadata under a private key rather than adding a field to DecodedPicture. That way the stamp follows the QImage wherever it is copied or cached, and reading it back is a single text lookup that returns empty for images that were never stamped. I set it right after the conversion, while the pixels probably have a single owner, so setText does not force a detach. The stamp is read after decoding, so a write that lands mid-decode could be missed. That is acceptable. A test should decode a file, check that the image's stamp equals the file's current stamp, then rewrite the file with a different size and check that the two no longer match. Callers that decide whether to reload still need to be wired to the stamp.